kstred has no way to tell whether a data root holds bad data before it is opened in the editor or shipped. I want a `check` subcommand that reports every broken reference, out-of-range value and oversized count. It should cover the whole data root, or only the scenarios and campaigns I name along with what they use. A `--json` switch should print the findings one per line so tools can read them. The exit status should say whether errors were found, so scripts and CI can fail on bad data.

The command line is driven by the kSubcommands table. Each Subcommand lists its positional arguments as Values and its options as Options. parseCommandLine walks the arguments, filling positionals in order through `sub->arguments[filled++]` until `argumentCount(*sub)` is reached. Every Option is assumed to carry a value: the parser refuses it when the next word is missing or looks like an option, and both usage() and help() print `name placeholder` for every option. So the table can describe neither a flag without a value nor a positional that takes any number of words, and `check` needs both.

For the targets I add a `repeats` flag to Value. When the argument being filled repeats, `filled` is not advanced, so every further positional goes to the same store, which pushes onto `Options::targets`. The argument is also optional, so `kstred check` with no names checks the whole root. I chose this over a special case in the parser for `check`, because the table already carries everything else and the next subcommand that wants a list gets it for free. I need to confirm that argumentCount and any "missing argument" logic treat an optional repeating argument as satisfied when zero words are given.

For `--json` I make a switch an Option whose placeholder is empty. It still has a store, called with an empty string. I considered a separate bool on Option, but an empty placeholder already means "nothing to print after the name", and that is exactly what usage and help need. So Option gains isSwitch() and form(). form() gives the bare name for a switch and `name placeholder` otherwise, and both usage() and the withValue lambda in help() use it. The usage line then reads `[--json]` rather than `[--json ]`.

In the parser, once an option passes the given-twice check, a switch calls its store and continues. It never looks at args[i + 1], so `check --json Foo` leaves Foo to be read as a target. The switch store ignores its input and returns true, so I don't check its return.

Elsewhere the Command enum gains Check, Options gains `targets` and `json`, and main dispatches to checkCommand with commandRoot(). `usesRoot` is true so that `--root` is accepted. The exit-status text in help gains "check found errors" under status 1. The checker itself relies on the new Field range data and Part maxCount, and that code lives in other files.

Tests should pin down these cases. `check` with no targets gives an empty list. `check A B C` keeps all three in order. `--json` before, between and after the names sets json without swallowing a name. `--json` given twice is refused as "given twice". `--root DIR` is accepted. usage() shows `[--json]` with no trailing space. Options on other subcommands still print and parse with their values exactly as before.